Cone quads that meet at a pointed apex still hand the rasterizer one triangle per quad that has two corners in the same place. Such a triangle covers no pixel, so drawing it is wasted work. These should be left out, and the picture must stay the same.

Today appendTriangle appends every triangle it is given. For a pointed cone, each side quad has two corners that land on the apex at the same clip position, so one of the quad's two triangles has no area. It still goes into batch.indices, and it can still colour its last corner. I plan to drop a triangle when any two of its corners have identical clip coordinates, all four components compared exactly. I check this before the colouring step, so a dropped triangle never claims a corner's colour. I prefer exact equality to an area test with an epsilon. The apex corners come out the same, and a tolerance could throw away thin triangles that still cover pixels.

The vertices are already in the batch before this check, so the vertex count does not change. Only the index count falls. In the mesa test, three of the cones are pointed and each has four quads. So I expect three times four fewer triangles than the full four cones of four quads plus the polygon's two triangles. The vertex count of 4 * 10 + 4 should stay as it is. The test should also keep checking that every mesa pixel still matches, which proves the dropped triangles really drew nothing.